Indicators built on the rolling mean/variance window are slow when they process a whole series. Every bar goes through the single-value push, which reads the leaving value from the internal ring buffer and reads and writes the member sums each time. The series is already in one contiguous array, so the window values are already there. I want a bulk path that fills output arrays for a range of bars, can work on two windows at once where vector lanes exist, and gives results bit-identical to pushing one bar at a time. The state left afterwards must also match.

Right now `WindowMoments` keeps its sums in members: `shift_`, `deviations_`, `squares_`, plus `peak_`, `fresh_` and `since_resum_`, and a ring `window_` for the values that leave. `push` updates them one value at a time. When `since_resum_` reaches the period it re-adds everything about a new shift. It also re-adds when `variance_has_cancelled` reports that the centred squares have fallen far below their peak. `mean()` and `variance()` read only the members, so anything that computes a moment has to go through the object's state.

For a batch run that costs more than it needs to. Each bar round-trips the sums through memory, and each bar fetches the leaving value from the ring, even though `y[t - period]` holds the same number. The output must not change, though, because streaming and batch results have to agree bit for bit. So the fast path has to perform exactly the operations `push` performs, in the same order. That includes the scheduled and the emergency re-adds.

I will make `mean` and `variance` templates over a small sums struct (`SumsOf<V>`), so one formula serves the members, a kernel's locals, and two-lane values. The non-template overloads then forward to `sums()`. `variance` now writes `squares - deviations * (deviations * reciprocal_)` inline. I still need to check that this is exactly what `centred_squares()` computes, or the scalar results could shift. The bulk routine `run_real` keeps plain `push` only while the window is not yet full, that is, the first `max(0, period - real_before)` bars. Those bars where `push` reports the window not yet full write NaN through an array filled with `nan_value`. After that it runs with local copies of the sums and re-adds by summing `y` directly. At the end it stores the locals back and calls `window_.push_many` so the ring stays consistent for later pushes. I also need a lane version of `square_root` next to `select_greater`, probably for standard-deviation outputs.

The lane path rests on one observation. After a scheduled re-add at bar t, the scalar code re-adds again at t + period. So the next 2·period bars form two independent spans, each starting from its own re-add. Lane 0's window sum is `fresh + x`, and lane 1's is summed from `y`. I only take this path when `since_resum + 1 >= period_` and at least 2·period bars remain. Each lane accumulates `fresh` only from j ≥ 1, which matches the scalar reset. Cancellation is collected into a mask and tested after both spans. If any lane is set, I return false and the scalar loop recomputes and overwrites those outputs. Otherwise I take lane 1's state, set `since_resum` to `period_ - 1`, and skip ahead by 2·period.

For edge cases, `real_before ≥ period` skips the ring phase entirely, and a range that ends inside it returns early without touching the locals. The kernel reads `y[t - period]` and `y + at + 1 - period`, so callers must have the `real_before` values in `y` directly before `from`. I'll state that in the comment. `values` has to return a fixed-size array and accept both double and `Lanes` sums, because its `fill` and `size()` are used.

The indicators that use `WindowMoments` still need to be switched over to this path. The tests should compare `run_real` against bar-by-bar `push` bit for bit. They should cover different `from` splits and `real_before` values below and above the period, and ranges shorter than 2·period. They also need a high price level with tiny variation, to force the cancellation fallback inside the lanes. Finally, after a run, further pushes should continue identically to a purely streamed object, in builds both with and without `VELK_CLASSIC_LANES`.